The pair test for the state-variable filter drives the two pair entry points, processPair and processPairPortable, and checks them bit for bit against process on each filter. The chain is moving to a different way of running the pair: it takes the pair's running values, runs samples on them, and puts them back. At a block's ends it runs the two lanes one at a time. The test needs to cover that way of calling, single-lane steps included, so a single-lane step that drifts from process is caught before it reaches the audio.

Right now the test feeds each sample to two reference filters through process, then to a vector pair through processPair and a portable pair through processPairPortable. It compares state and output bit for bit. The cases cover quiet and very hot input, moving cutoffs, every pass count the pair accepts, and state pushed far out, NaN included. The chain is moving to taking a pair's running values, stepping them per sample and putting them back. The pair type can now also step one filter alone while the other keeps its state, through processFirst and processSecond. The test never touches those single-lane calls. A mismatch there, say in notchOut or in the pass loop, would slip through.

I want the test to drive the pair exactly the way the chain does. I'll add one small generic step lambda that takes a pair, runs the sample, then calls put to write back into the two Svf objects. It takes the pair by auto, so the same body serves FastPair and PortablePair. On odd samples it runs processFirst then processSecond. On even samples it runs the two-lane process. Alternating inside one run also checks that going from one mode to the other leaves the bits unchanged.

For the vector side I'll pick FastPair only when canRunAsVector allows it, and fall back to PortablePair otherwise. That mirrors how the chain probably chooses. The portable filters always go through PortablePair. The existing per-filter state and output comparison stays as it is. The header comment should say the test now covers both lanes at once and one at a time.